Some IIM blocks from the field declare UTF-8 (1:90 ESC % G) but hold Windows-1252 bytes in some of their values. Today those values probably come out with letters missing: "Zürich" stored as Windows-1252 reads as "Zrich" in the metadata dump and in the catalogue. A later save of an unrelated field then rewrites the damaged bytes under a UTF-8 declaration. Every letter of such values should be read, catalogued and shown, and after any save the block should hold proper UTF-8 that exiftool and exiv2 read the same as the XMP. Values that really are UTF-8 must still read as before.

IIM text is read by choosing a decoder from the block's 1:90 record. Under a UTF-8 declaration the bytes probably go through DecodeUtf8 with its default empty replacement. That function is forgiving: each byte that starts no valid sequence is dropped and decoding goes on. For a Windows-1252 value like "Fran\xE7ois M\xFCller" this means the ç and ü simply vanish. The writer has the same blind spot. appendKept turns kept bytes into UTF-8 only when the record changes from Windows-1252 to UTF-8. Under a block that was already UTF-8 it copies them as they are, so the bad bytes survive every save.

My plan is a DecodeIimText(bytes, declaredUtf8) next to DecodeUtf8 in the Utf8 unit. When UTF-8 is declared and the whole value decodes without a single replaced byte, the UTF-8 reading is used. In every other case the value is read with Cp1252ToText. To support this, DecodeUtf8's body moves into a private decodeUtf8 that counts replaced bytes and can stop at the first one, so a failed attempt costs no more than it must.

I decide per value, not per block, because these blocks mix the two encodings. The test block has a valid UTF-8 Headline, "Gr\xC3\xBC\xC3\x9F" "e", beside Windows-1252 keywords and city. I also fall back for the whole value rather than byte by byte, so "c3a920e9" reads as "Ã© é". Mixing the two readings inside one value would be guesswork. I reject U+FFFD as a replacement because it still loses the letter, and Windows-1252 is what such writers almost always meant.

Some edge cases need care. A surrogate pair written as two three-byte sequences is something DecodeUtf8 already accepts, so it must count as UTF-8, not as a failure. An empty value gives an empty string. Without a declaration the reading stays Windows-1252 even when the bytes happen to be valid UTF-8, so "ZÃ¼rich" keeps reading that way.

The writer side follows the same rule. When the record is UTF-8, appendKept must re-encode kept bytes that are not UTF-8 as DecodeIimText reads them, even if the old block already declared UTF-8. Its comment in the IIM writer header changes to say so. The reader paths that feed metadata_dump and scan_folder probably need switching to the new function, and I still need to check each place that decodes IIM text. The Utf8 header comments widen from XMP-only to XMP and IIM values.

Unit tests pin DecodeIimText on its cases: valid UTF-8, Windows-1252 under the declaration, smart quotes and the euro sign, a single bad byte, the surrogate pair, no declaration, and empty. An IimWriter check confirms that "Z\xfcrich" kept under a UTF-8 block is written as UTF-8. An interop test builds a JPEG whose block declares UTF-8 with mixed values, then checks three things:
- metadata_dump and the sqlite row hold every letter.
- After template_apply sets ObjectName, exiftool reports CodedCharacterSet UTF8 and matching IIM and XMP values.
- The file validates, and exiv2 reads the city as "Zürich".